In the colours dialog, each of the five colour fields is filled with its colour and labelled with that colour's name. Only the background is set, though. The name keeps the normal text colour, so it is hard or impossible to read when the user picks a dark colour, or when a field shows a default that happens to be dark. The name should always stay legible: each field should use a text colour that reads well on its own background. This should hold when the dialog opens, after a colour is chosen, and after the defaults are restored.

Right now the DLGFARBEN constructor, chooseColour and FARBSTANDARD each repeat the same three steps. They copy the QLineEdit's palette, set QPalette::Base to the colour, and put the palette back on the field. The name comes from text(kMsgFirstColourName + i - 1) in the constructor and is never touched again. Its colour comes from whatever the palette already had, so on a dark Base the default dark text disappears. That is the whole bug: the background changes and the foreground does not follow it.

The project already has a header, ui/readablecolours.h, whose readable::setFieldColours takes a palette and a colour. I expect it sets the base and picks a matching text colour in one step. I still need to check what it actually sets, probably Base plus Text and maybe the disabled or inactive groups, so that it covers the state these fields are drawn in. I could work out a luminance threshold here in the dialog instead, but that would create a second rule. Fields elsewhere in the UI could then disagree on when to switch to light text. Reusing the shared helper keeps that decision in one place.

The three copies of the palette code also invite a partial fix, where one path gets the text colour and the others do not. So I'll move the work into a small paintField(QLineEdit*, const QColor&) in the anonymous namespace next to toQColor and call it from all three places. The calls stay the same as before: the constructor loops over 1 to 5, chooseColour only calls PAINTNEW() when i >= 4, and FARBSTANDARD only repaints fields whose isDefault_ is false. toQColor still falls back to (212, 208, 200) for an empty optional, which is light, so a field with no colour should end up with dark text.

A test should set very dark and very light colours, plus the fallback, through each of the three paths. For each one it should check that the field's Base equals the chosen colour and that its Text contrasts with it. It also needs to cover restoring the defaults after a dark custom colour, to show that the text colour flips back and does not keep the earlier light text.